The native answering code looks up Python's html.escape in several places. Each file has its own copy of the same cached lookup. It also joins HTML fragments and numbers with a local `concat` helper, and nothing ties that helper to what Python's `+` does. A builtins lookup is likewise written out by hand in one header. I want one shared place for the html.escape lookup and one for reading a builtin, and I want every join to behave exactly like Python's `a + b`, including raising the same error. That keeps the escaping of user text and the composition of view content consistent and easy to audit.

Right now this file has an anonymous-namespace `html_escape` that wraps a `zv::cached` lambda importing `html.escape`. The engine's dispatch for "play" and its insert reporting build strings with `concat`: the play command, the sentence HTML with the escaped insert command and `vq_pretty_df` output, and the accumulated `view_content_`. Several sibling files carry the same cached-lambda copy, under names like `html_escape`, `html_escape_text`, `escaped` and `html_text`. Each one caches its own handle. The same pattern shows up for the builtins module. `concat` is used for both text joins and one integer sum (`SVO_structure_sequence * 100 + i`), so what it really does is Python addition.

The fix is to add `zv::lib::html_escape()` next to the other cached library handles, plus a `builtins()` handle and a `zv::builtin(name)` that reads the attribute at call time. Reading it each time means a test that replaces a builtin still sees its replacement. I also add `zv::plus`, which wraps `PyNumber_Add` and throws `error_already_set` on failure. Naming it `plus` and building it on the real `+` protocol makes the semantics explicit: text plus text concatenates, int plus int adds, and text plus a number raises TypeError, the same as Python. I'm not patching each local `concat`. Whatever it does today, one definition in the shared namespace removes the chance of copies drifting apart.

In this file the local `html_escape` stays as a thin wrapper that converts its argument with `py::str` and then calls the shared handle. Every `concat` call becomes `zv::plus`. Callers in the other files change the same way. The ones that pass `quote=true` keep passing it, so their escaping of quotes doesn't change. The answering header swaps its own `builtin` for `using zv::builtin`. The old `concat` definitions probably become unused and may need removing once every call site is converted. That still needs a look.

Tests should check three things. First, the escaped insert command and refusal text still come out escaped in the view HTML. Second, `plus` on two numbers gives a number, so the SVO sequence arithmetic still yields an int. Third, `plus` of text and a number raises Python's TypeError and doesn't crash. A further test should patch a builtin and confirm `zv::builtin` returns the patched object.